The graphics layer (device creation, adapter catalog, overlay) takes a pointer to the config module's log-file class just to write log lines. That ties graphics to a config type. It should accept any line sink, so the graphics code no longer depends on the config log-file class and can be driven or tested with a plain callback.

Today CreateSaverDevice in this header takes a config::LogFile* and includes config/log_file.h for it. The implementation wraps it in a lambda that checks for nullptr and calls Write. AdapterCatalog stores the same pointer, and Overlay's ShowLoadingScreen and LoadDigitTextures take it too. All they ever do is write one const char* line. So I am giving them a callable line sink, declared in a graphics header, log_line.h. Narrowing the parameter to one abstract logger would also work, but a function object is lighter and fits how the code is used. An empty function replaces the nullptr case, and the lambdas check it with `if (log)`.

I pass it by const reference, but the catalog takes it by value and moves it in, because it keeps it. SaverApp makes the sink with a LogLine() helper that captures `this` and calls log_.Write. The catalog keeps that sink, so this is fine only while SaverApp outlives its catalog_ member. The .cpp files still need config/log_lines.h for the line constants, which this header no longer brings in. A test should pass a capturing lambda and check that the expected lines arrive. It should also check that an empty sink is tolerated.